The System tab exists but is empty. Its register bit grid and field controls (power-down and reset checkboxes, FM/dither/mux/charge-pump combos, the RF timeout edit) are never built. The lblReg and lblHexR control-array slots are therefore empty. Loading settings, reading the unit or restoring factory defaults cannot show register contents there. The page needs building, wiring and keeping current like the other pages.

Today buildPages creates tabSystem as a bare page and hides its tab. The control arrays later look up lblReg and lblHexR by name, but nothing creates those labels, so all eight slots in each array stay empty and calls through with() do nothing. The S6 and S7 steps in FormShow pack or unpack the registers without refreshing the System page, and refreshWindowFromImage and the factory-restore path have placeholder comments where the grid and controls should be refreshed.

I'll build the page inside buildPages, right after tabSystem is created, by calling buildSystemPage on it. It has to run there: the control arrays are filled later and need the labels to already exist. Building it lazily, for example when the password reveals the tab, would leave the arrays empty. The tab still starts hidden. Event wiring goes into bindAll through bindSystemPage, placed next to the other click bindings. In S7, after unpackRegisters, I call fillBitGrid and refreshSystemPage. The other refresh paths follow the same pattern. S6 only packs, because the registers' onPacked already refills the grid. The window test should check that lblHexR[i] and lblReg[i] are the named labels for every i from 0 to 7. It should also check that an out-of-range slot such as 8 still does nothing.